The project checks in `orvane compile` and `orvane bake` (datatypes that cannot meet, values that do not parse, missing files) can only refuse the project. Users with such a project want an opt-in `--warn-only` switch, so it still builds and the problems print as warnings.

Today the header's `ProjectCommandLine` carries only input and output paths, and it serves both `compile` (which needs `-o`) and `dump`. `BakeCommandLine` adds `from_path`. Neither can say "warn instead of refuse", so the compile path has nothing to pass down as its checks. I'll add a `warn_only` bool, defaulting to false, to both structs. That keeps the current refusing behaviour unless the flag is given. The parser will set it on `--warn-only`.

Since `ProjectCommandLine` is shared with `dump`, I don't want `dump` to accept the flag. The parser already has an `output_required` parameter that is true for `compile`, so I'll accept `--warn-only` only under it. For `dump` the flag then falls through to positional handling as an unexpected argument. The header comment should say this. The callers still need to map `warn_only` onto `CompileChecks`, and the help text needs updating. Tests should pin that `compile --warn-only` sets the field, and that `bake` accepts the flag in any position. They should also cover what `dump --warn-only` does, which probably means an error, or the flag being taken as the input path.